The wrapping that measures widths by the pens of a paragraph shaped once in windows works only with the canvas text engine. PDF output wraps with its own faces, so each stretch it measures gets shaped again on its own. That is slow, and it can disagree with the canvas path. The PDF face should be able to give the same per-glyph data so the pen-based measure can run on it too.

Today Face::shape builds a PdfRun from the fallback runs, and each run goes through shapeRun. The glyph infos and positions HarfBuzz produces there are used only to build pieces and the ToUnicode notes, and then they are dropped. The windowed measure, ShapedMeasure, is tied to TextEngine::shapeOnce. It needs a ShapedLine: for each glyph the cluster, whether it is safe to break (no HB_GLYPH_FLAG_UNSAFE_TO_BREAK), and whether it starts a run, plus a pen before each glyph and one at the end. So I will let shape take an optional ShapedLine* and fill it in shapeRun. The pens continue from run.width across runs, because run.width already advances run by run. That is how the pens line up with the whole line. The glyph record marks the first glyph of each shaped run as the start of a run, at k == 0.

The other option is a second shaping entry point that returns ShapedLine. That would duplicate the fallback split and the bidi handling. Filling the ShapedLine as shaping happens keeps the glyphs and the PdfRun from a single pass. In shape, the output gets reset before the early return for empty text or no font, and the final pen gets pushed after the runs. Alongside this, ShapedMeasure is split into an abstract PenMeasure, so a face-backed measure can plug in. Tests should check three things. The end pen should equal the PdfRun width. The number of pens should be one more than the number of glyphs. Pen differences at safe cuts should match shaping each part alone, including across fallback runs.